The class that the level editor's dialogs are built on is called EditorDialog, yet it is only the dialog's model: its controls, typed text, chosen entries and clicks, which a host runs and test scripts act on. The name suggests a window. It should be named for what it is, and every user should follow.

Today, in this file, chooseSize returns a std::function taking EditorDialog&, and the unsaved-changes title test queues a script that clicks IdOk on an EditorDialog. The test host declares runDialog(EditorDialog&) and holds dialogScripts as functions of EditorDialog&, with a comment that each script acts on the model. So the type is treated as a model everywhere, and only its name says otherwise. I am renaming it to DialogModel across the project, not just here.

I will rename outright and not leave a typedef under the old name, so that nothing keeps using a misleading name. That means every signature that mentions it changes in the same step: runDialog overrides, the dialogScripts vector, the Script alias in the undo tests, the pick helper in the end-to-end test, the properties and size scripts, and chooseSize here. The production header and the real host implementations probably need the same treatment, and I still need to check them. Nothing should behave differently. The scripts call the same typeText, click, chooseEntry, control and templateName with the same ids and values, so the existing tests pass unchanged and no new test is needed. The check is that the whole project builds with no reference to the old name left.